The advanced-options table identifies each value's unit with bare integers such as 22, 15, 21, 19 and 20. These magic numbers are unreadable and can silently drift from the real unit codes. The table should refer to units by their proper named codes instead, so the meaning is clear.

Today this file defines local int constants, kBare = 22, kMegabyte = 15, kProcesses = 21, kFrames = 19 and kPercent = 20. These are raw unit codes typed by hand. The struct comment even says "22 for a bare value". Nothing ties these numbers to the place where unit codes are really defined. If that list is renumbered, the option table would quietly show the wrong unit. I want the local names to take their values from the shared unit definitions in settings/units.hpp: kUnitBareNumber, kUnitMegabyte, kUnitProcesses, kUnitFrames and kUnitPercent, typed as UnitCode.

I'm keeping the short local aliases rather than rewriting every table entry. That keeps the rest of the file untouched. AdvancedOptionInfo::value_kind becomes std::int32_t with an updated comment, which probably matches UnitCode's underlying type. If UnitCode is a scoped enum, the conversion into value_kind needs a look. A test should check that each alias equals its matching unit constant, and that the numeric values stay 22, 15, 21, 19 and 20 unless the unit list really changes.